The VML drawing editor can give different output for the same drawing depending on where the part is split into pieces. With a drawing whose root tag is broken, feeding it whole or in chunks produces different results. Whatever the editor does with a given drawing, it should do the same however the input is cut.

In Consume, each start or empty tag first goes through the root handling: if no root has been seen yet, rootSeen_ is set and the prefix bindings are checked. Only after that does the shape branch call ElementEnd, and if the shape is not complete yet (ElementEnd returns 0) it returns true to wait for more data. When the root tag is broken, the first tag seen may well be the v:shape itself. So a shape cut mid-way has already flipped rootSeen_ and done the root work before the early return. When the data resumes and the same shape token is read again, it takes the already-seen path instead. A whole part takes the other path, so the outcome depends on the cut.

I'll make the completeness check for a shape StartTag the very first thing after the token is classified, before any editor state is touched, and keep the result in shapeEnd. The shape branch then reuses that value instead of calling ElementEnd again, and the SIZE_MAX case still goes through unchanged. This is better than trying to undo rootSeen_ on the early return, since other state may follow it. For the test, I'll pass the broken-root drawing through the Edit helper with a VmlEditor. That helper probably checks whole input against split input.